The benchmark for the busy user's dashboard page does not measure a page request as the host actually serves it. Today it calls the page's user event handler directly and counts the raw body. That skips the dispatch (the guard and the error trap), writes the page with indentation off, and never converts the body to Windows-1252 or puts it behind a response header. The timings therefore understate the real cost. They also cannot show the effect of work on dispatch, buffer sizing or encoding. The benchmark should cover the full served path.

At present BM_BusyUserPage builds a request, session, response and Context. It then calls dashboard::DashboardResults_UserEvent(ctx, "Calls Range") itself and reports response.body().size() as page_bytes. Anything the host does around the handler is left out. The dispatch checks the signed-on guard and traps errors, and it is probably where I am adding per-item page-size reservation. The application start probably switches indentation on, which makes pages larger and changes how they are written. On the way out, the UTF-8 body becomes Windows-1252 and is appended after the HTTP header in one buffer. Improvements in any of these cannot show up in this benchmark.

So I route the request through host::dispatch. I install a one-entry web item table for "DashboardResults" with Guard::signed_on and DashboardResults_UserEvent. I also call switch_indentation_on() once before the loop, matching the state after startup. Because the table is a static constexpr array, the span that install_web_items keeps stays valid. After dispatch I copy a header of realistic length into a string and call the new append_cp1252 into it. That puts the encoding and the one-buffer append inside the timed loop. DoNotOptimize on the wire string keeps it from being dropped. page_bytes then becomes the converted size, meaning the wire size minus the header, not the UTF-8 size.

One thing needs care. The request must still name the item and the "Calls Range" event so that dispatch reaches the handler, and the session must satisfy the signed-on guard. Otherwise the benchmark would quietly measure an error page. I still need to check the request construction for that. The quickview results benchmark gets the same treatment so the two stay comparable. Whoever tests append_cp1252 should pin down that it appends and does not overwrite, and that its output matches utf8_to_cp1252.